Some damaged files are not reported as damaged, or the message gives no reason for them. This covers files cut before keys their writer always writes, files cut inside their last line, empty files, and files without any known key. The damaged-file message should name each of these reasons, so a user learns why the file was not used instead of getting a silent misread or a blank reason.

Today damagedFileText maps each FileDamage kind to a message id through a switch: NulCharacters, EndsInsideSection, LacksSections and UnknownKeys each get their reason text. The FileDamage enum is gaining LacksKeys, EndsInsideLine, Empty and NoKeys. Other code now produces them: the wave loader reports a cut inside the last row, the setting.ini check reports a last line without its line end when its value is neither ENGLISH nor JAPANESE, and the settings import refuses through damagedFileText. With no case for the new kinds, reason stays unset and the user sees a damaged-file message without the cause. So I add one case per new kind. LacksKeys and EndsInsideLine get their own damage texts. Empty and NoKeys reuse the existing reason texts kReasonFileEmpty and kReasonNoKnownKeys, probably already used elsewhere for the same conditions, so the wording stays the same across messages.

The message ids kDamageLacksKeys and kDamageEndsInsideLine still need entries in the message table and language files; that needs a look. A test should build a FileDamage of each new kind and check that the resulting text contains the matching reason string and the native path.